Supplier lists in the module should all show supplier fields the same way: person type by its name, the document with its mask, and the supplier kind as text. Today each list wires this up itself, so lists can drift apart. One shared way is wanted so every list agrees.

Today the quotation list page binds OnGetText handlers by hand on its quoted-suppliers table. It looks up IDTPIJURFORN and NRINSJURFORN with FieldByName. The type handler maps the code through personTypeMessageKey and blanks the text when there is no key. The document handler reads the row's type and passes it with the digits to supplierDocumentText. Any other supplier list has to copy that code. The header already holds the pure mapping helpers, so I'll add one binding function beside them. It takes a DataSet and the Messages to use, and callers keep only one line.

Not every table has every column, so I'll use FindField and skip missing fields instead of calling FieldByName. IDTIPOFORN gets a handler only when it exists. The document handler falls back to an empty type when the type column is absent. The lambdas capture texts by reference, so the header comment has to say that texts must outlive the table's use. Forward declarations of host::DataSet and Messages keep the header light. Tests should check that a table missing IDTIPOFORN still binds cleanly, that a blank key gives empty text, and that kind "A" versus any other value picks the right message.